The log-record formatter does redundant work on every hit. When a line is written straight into the caller's buffer, appending it copies the text onto itself. When the buffer lacks room, the line's length is computed a second time with its own rule, which may drift from the length that was already measured. Looking up the per-thread cache of second texts relies on a hand-made trick that is obscure and not portable. I want the hot path to stop repeating this work and the code to be plain, with formatted lines staying exactly as they are now.

FormatLogRecord measures the line first and keeps its size. If that size is below the buffer's capacity, WriteLine puts the line into line.GetText() and then calls Append on that same text. vrxStringBuffer::Append does a memmove from the text to m_text + m_length. When the two addresses are equal, that memmove copies bytes onto themselves. Code before the memmove in Append also sometimes moves the source into a temporary string; I still need to check whether appending the buffer's own text goes through that path. In the fallback, AppendLine formats into a stack buffer and then works out the size again: two when there is a line end, plus each piece's length, plus one separator before every piece after the first that is not joined. That is a second statement of a rule the measuring step already applies.

In Append I plan to skip the memmove when the source is m_text + m_length, so that text already in place is only counted and terminated. I will pass the measured size into AppendLine instead of recomputing it, so there is one source of truth. Before relying on this I need to confirm that measured.size is exactly what AppendLine's loop produced. TextsOfSecond is kept out of line with noinline and uses an empty asm to pin the thread-local address. I will make it an ordinary function returning its thread_local SecondTexts directly. A possible repeated lookup costs less than keeping an unexplained barrier.

Tests should check that output is byte-for-byte the same in three cases: a buffer with room, one without room that grows, and one that refuses the line as a short buffer does. They should also cover an empty buffer and a non-empty one, and a line whose size sits right at the capacity bound, since that comparison is strict. Hits within the same second and across seconds should still give the same date texts on each thread.